The icons in the detail panel's page list mean nothing. Each page takes a generic style picture picked by its position (a folder, a warning sign, a drive), so the picture has no link to what the page holds. It also changes when pages are hidden or reordered. Each page should show a picture that fits its content, in the same icon-theme look the tool bars and navigator now use.

In BuildDetailList each visible kind gets a QListWidgetItem whose icon comes from listIcon(this, page). That helper indexes a fixed table of nine QStyle standard pixmaps by page number and clamps the index with qBound to 0..8. So the icon depends only on position and the widget's style, not on the page. Pages past the eighth all share the last picture. The rest of the application is moving to ToolIcons::named with freedesktop theme names: the navigator's go-first and go-next, the code manager's document-new, and the main window's per-action table. I want the detail list to follow the same approach. I'll have each kind entry carry its own icon name and pass it to ToolIcons::named, then delete listIcon.

I prefer this to extending the positional table, because a per-kind name stays with the kind's other data, next to listCaption and permission. It also survives kinds being skipped by the permission check. The kind table has to gain an icon field with a sensible theme name for every entry. An empty or unknown name should still give a usable icon, or at least nothing that crashes. I'll check how ToolIcons::named falls back when the theme lacks a name. A test should build the list and check that each item carries the icon named by its kind, and that Qt::UserRole still holds the page.